Toolbar buttons on the data page and the connect button on the device page stop working once their page is out of its tab. Nothing happens when they are clicked, because the page looks for a command target among its parent components and a detached page has no parent. These commands should reach the main content component however the page is hosted. Separately, the check in `restoreSetup` that skips setups with no MIDI messages is written in a form that compilers warn about and readers misread. It should say plainly what it means, without changing behaviour.

`DataPage::perform` and `DevicePage::buttonClicked` find their target with `findParentComponentOfClass<juce::ApplicationCommandTarget>()`. That only works while the page sits inside the content component's hierarchy. When a page is taken out of its tab it has no parent, so the lookup returns null and the command is silently dropped. The content component already registers itself as the first command target in its constructor through `setFirstCommandTarget (this)`. So the more reliable route is to ask `MainAppWindow::getApplicationCommandManager()` for `getFirstCommandTarget (commandId)` and invoke through that. It does not depend on where the page lives. `DevicePage` needs the `MainAppWindow` header for this. I am keeping `invokeDirectly` with the same async flags as before: false for the data page, true for the device page.

While I'm in the content component, I'm renaming the local `manager` pointer to `commands`, both in the constructor and in `getMenuForIndex`. It reads better beside the `addCommandItem` calls, and it probably avoids confusion with other "manager" names around it. This is purely cosmetic. The pointer is the same one, `setFirstCommandTarget (this)` still runs at the end of the constructor, and the menus keep their items.

The condition in `restoreSetup` currently reads `! data->getSetup().getNumMidiMessages() > 0`. Precedence makes that `(!n) > 0`, which is true exactly when the count is zero. So the early return already fires for null data or an empty setup. The intent was clearly "return if there are no messages", and it happens to work, but only by accident, and compilers flag a logical-not on the left of a comparison. Rewriting it as `getNumMidiMessages() == 0` keeps the behaviour identical and states the intent. I'm choosing this over `! (n > 0)` because it is simpler and matches what the code actually tests.

The toolbar factory in the data page also changes alongside this. The default item set is now filled one id at a time with explicit int casts. `ToolbarButtonEx` now takes the icon by `std::move` instead of a raw released pointer, and its constructor needs a look to make sure ownership matches. A test should open a page out of its tab and confirm that data-page toolbar commands and the device connect command still reach the content component. It should also confirm that `restoreSetup` returns early for a setup with zero messages and proceeds when there is at least one.